The terrain mesh editor can load a detail map but gives the user no way to work with detail materials. There is no brush list of materials with their textures and colours, and a material cannot be edited, locked or highlighted. A detail map cannot be started blank or generated automatically from the terrain types. The highlight colour table cannot be imported, and the edited detail map cannot be saved back to the archive. Saving does nothing today. The editor needs all of this so that detail texturing becomes an actual workflow instead of a read-only view.

Right now the editor only tracks a per-material scale array, `materialScales`, which the constructor fills with 128. Save() returns 0 with a comment that the detail map is written elsewhere. OnCodexEvent filters to detail-texture tags and then does nothing with them. The tool menu's default branch notes that the detail-map commands are still to come. So the brush list window exists with a title and a size but has no rows, no signals and no materials behind it.

I want the material state in one place, so I'm replacing the bare scale array with a `DetailMaterials` member. It holds each entry (dtex id, colour, scale, name), the acquired texture and the highlight table. The alternative would be parallel arrays in MeshEdit next to `materialScales`, but textures, colours and the highlight table belong together. The constructor loads the highlight table through it instead of seeding scales. The editor then gets a set of methods in a separate source file for the brush list. `RefreshMaterial` re-reads one material's texture and row. `RebuildBrushList` builds one row per material. `UpdateMaterialItem` covers colour and lock icon. Alongside those come lock and highlight toggles, selection and activation handlers, and `EditMaterial`: material 0 goes through the colour chooser and the others through the texture-attributes dialog. The remaining entry points are `ClearMaterialTexture` for the list's delete request, the two "new detail map" commands, and the highlight table setter and import. The brush list's itemActivated, deleteRequested and selectionChanged signals get connected in the constructor.

Saving becomes `SaveDetailMap`. Without grids it returns 0. Otherwise it writes a version-2 'dmap' under the colour map's id and name. When the tag exists it keeps the existing header's flags and user, because those belong to whoever else touches the tag. When the tag doesn't exist it creates it, and a failed create returns 0. `LoadDetailMapTag` needs a distinct state for a dmap that exists but can't be read. I'll add `dmapUnreadable` so the editor shows an error rather than the size warning, and a later save replaces the file. The undo history stays intact on load. A blank new map does clear it, while a cancelled "Automatic Detail Texturing" changes nothing and returns 0. `SetMaterialScale` clamps to 1..256 and marks the editor modified on change.

OnCodexEvent now has to react. On an active-set change, each material with a dtex id re-acquires or releases its texture depending on whether the tag is present. On a per-tag event matching a material's id, that material refreshes, releasing when the tag was removed. Any change invalidates. The menu dispatch gains the new-blank, new-from-terrain and import-highlight cases.

Tests need fixtures: dtex tags with fixed ids for the terrain types (leaving one out so "<no tag>" appears), a dmap entry bound to grass, and terrain flags with a water corner. The highlight table path has to point into the test folder so "res/dtex.act" isn't written into the build. A modal-dialog finder lets tests drive the chooser dialogs. The existing scale test should read `materials.items[0].scale`. Save tests should check that flags and user survive and that a missing grid returns 0.